When the window is closed while no system tray is available, the close prompt still appears. It tells the user the program has gone to the notification area, but the window is only minimised on the taskbar. The prompt should behave like the minimise tip already does: stay silent in sessions without a tray and appear in the first session that has one.

In ShowClosePrompt the close prompt is gated only on kClosePrompt reading 0. It creates a note dialog through host_.desktop.createNoteDialog whenever none is alive, and it never asks whether a tray exists. The minimise tip below it already requires both host_.trayShown and its result, and it leaves kFirstMin at 1 so it can show later. The prompt needs that same gate. I'll compute trayShown once, guarding the possibly empty callback exactly as the tip does, and use it in both conditions. That also shortens the tip's condition. Without a tray, kClosePrompt is left alone, so the prompt still has its chance in a later session.

The existing test for the tip waiting on a tray should grow to cover the prompt too. With trayAvailable false, CloseToTray should leave the window minimised and desktop.noteDialogs empty. In the next session, with a tray, exactly one note dialog and one tip balloon should appear. I'll rename the test to say both wait.